The item info dump for the regular n-gon shape is built into a QJsonObject. It should go through the project's indented JSON writer, as the other shape items do, so the output format is consistent and the keys "corners" and "naturalAspect" stay the same.

Right now CCRegularNGonItem::DescribeInfo takes a QJsonObject. It calls the CCRectLineItemBase base implementation first, then inserts "corners" from cornerCount and "naturalAspect" from naturalAspect. The base DescribeInfo and the sibling items (triangle, trapezoid, sector, star, grid and so on) are all moving to take a CIndentedJsonWriter. That means this override has to follow, or its signature will no longer match the base and it won't compile. I will change the parameter type and turn each insert into out.Member with the same key. The only other edit is the includes: platform/CIndentedJsonWriter.h replaces <QJsonObject>.

The header declaration probably needs the same signature change, and I still need to check that. The order matters: base members are written first, then the two keys, because a streaming writer keeps insertion order, whereas QJsonObject sorted the keys. A test should check that the emitted info contains "corners" and "naturalAspect" with the right values. It should also check that both come after the base fields.